Several test programs and helpers build an exercise's built-in settings the same long way: a SettingsModel loaded with the default list, shown, the exercise selected, then its run settings read out. Each copy can drift from the others. Tests should get an exercise's defaults from one shared place.

In this Session helper, Configure builds a SettingsModel, fills its list with SettingsList::Defaults(), calls Show and SelectExercise(int(exercise)), and takes RunSettings(). Only after that does it override interval_ms, and for Pyramid the type. The benchmark-style main that drives an exercise without an end repeats the same five steps with opt.exercise. I want one test-support function, zrvtest::DefaultSettings(int exercise), that owns those steps and returns the ExerciseSettings. Both callers then make one call and keep their own overrides afterwards.

Session then no longer needs to include SettingsModel.h, only the new support header. The new source file includes SettingsModel itself. It must keep the exact sequence, Show before SelectExercise, so the settings each caller gets do not change. That caller's file and other fixtures change alongside, and whether their working-directory handling still fits this helper needs a check. A test should pin down that Configure still yields the defaults with the requested interval_ms, and type 0 for Pyramid.